The shared bill window cannot yet host the stock, production, cash and bank documents. Some of these kinds must not show the search action. Some head fields are sums the save computes, so the user should see them but never type in them. The bank transfer has no lines at all, and opening it today fails because the window insists on loading detail columns. Each of these kinds should open and behave correctly.

Right now `buildToolBar` adds the search action with only a tooltip, so it is always visible. `InitForm` calls `LoadColumns(gdDetail, DetailVTableID)` unconditionally and returns false when that fails, which stops a kind with no detail table from opening. `SetBillState` enables head controls by whether the bill is writable, with nothing to hold a single field read-only. The declaration is going to carry `searchHidden` and a per-field `readOnly`, so the base window has to honour both.

For search I hide the action when it is built. Because `SetBillState` probably re-enables actions on every state change, I also switch it off there with `setActionOn(A::acSearch, false)`. For read-only fields I run after the general enable loop in `SetBillState` and disable each control from `headControls.value(f.column)`, so a later state change never turns it back on. This assumes every declared head column has a control; a missing one would give a null, which is worth checking. For the empty `DetailVTableID`, I skip loading columns and disable `gdDetail` instead of failing. I would rather not invent a dummy table, and this leaves the grid shown but empty. Tests should check that the transfer opens with a disabled grid, that search stays hidden and disabled in every state, and that read-only head fields stay disabled while editing.